When the database refuses a store of a manual, the edit should be thrown away. That happens when a value is too long for its column, or when another session holds the write lock past the busy timeout. Today the refused edit can stay pending. A later call on the manual object, or simply moving or closing the caller's recordset, can then write it after all. That is a silent write of data the user was told had failed. Separately, the personal-manuals view should list each manual once, not once per copy held.

The manual tests cover several paths where a store can fail: SaveData with and without a caller's list, SetValue, and Add with and without a list. None of them checks what happens to the pending edit after the engine raises an error. The QueryStorage test hints at how things work now. After a failed SaveQuery it calls CancelUpdate, which suggests a refused store leaves the recordset in editing state. Any later Update, or a move that flushes, can then commit the half-written row. The manual object probably behaves the same way. Its own cached recordset, or the caller's one, keeps the edit open after the DataError passes through.

What I want is one rule across the data server: a refused store ends the edit. I don't want each caller to remember to cancel. Callers such as the wizard's NewUser or a dialog holding a list have no good moment to do that, and a cancel forgotten on one path brings the silent write back. The user and query tests should get the same kind of case, so the manual, user and query objects all behave alike. Manual writes are probably best funnelled through one per-field path, so that every field's store fails in the same place and the edit is discarded in one spot.

There are two ways to make the database refuse, and both matter. A 256-character value hits a column limit and gives FieldTooSmall. A second Connection on the same file, holding an open Transaction, makes the write give up with Locked. The lock case is the subtle one, because the same row would store fine a moment later once the other session ends. So the test has to release the other session before the follow-up steps. Only then can a lingering edit actually reach the disk.

After each failure the test does the things that would flush a pending edit. It reads Value of M2 and runs a plain SaveData on M2 that is meant to leave its row as it is. If a list was passed in, it calls MoveFirst and Close on that list. It then compares a concatenation of ManualID, ManualName and ManUser1 over all rows with the snapshot taken before. That catches a stored name, a stored user field, or an added row. Add is included because a refused insert must not leave a new row half-made in the list for a later move to commit.

The second point is PersonalManualsForView. The old test expected 3 and 2 rows, which is the manual's columns repeated once per copy row the user holds. That is a join result, not a view of manuals. The fix should return each manual's row once, presumably by restricting on the copies rather than joining them in.

The view test should pin the exact ManualIDs through the column helper, not just a count. For User1 that is M2 then M1. With the third argument set to true, it is only M1. A count alone could hide a duplicate that replaced a missing manual.